The face-model benchmark does two jobs. It gives quick in-process timings while working on the runner, and it also serves compare.sh. For the second job it reads inputs from an environment folder and writes outputs to another, so the comparison script can check answers and time us against the WebAssembly reference. That comparison is skewed: the reference runs one fresh process per sample, while this benchmark repeats in one warm process. compare.sh now uses tflite_run_model for the comparison. The benchmark should go back to being a plain quick-figures tool with a fixed synthetic input, and its header comment should say so.

Today the benchmark has two environment-driven hooks. inputFor takes the model name and the byte size. If DOBRELANT_TFLITE_INPUTS is set, it tries to read <folder>/<name>.bin into the buffer. Otherwise it falls back to a ramp of floats, i % 255 scaled by 1/127.5 and shifted by −1. After the timed loop, invokeModel calls saveOutputs. When DOBRELANT_TFLITE_OUTPUTS is set, that writes each output tensor to <name>-output<i>.bin so compare.sh can check answers before printing a ratio. This is what ties the file to compare.sh, and the header comment says so.

The problem is in the method. Google Benchmark repeats invoke in one process, after a warm-up invoke that already paid for touching fresh memory. The reference runtime is measured one fresh process per sample. So a ratio between the two compares a warm steady state against cold starts. compare.sh now drives tflite_run_model, which runs one process per sample as the reference does. With that, nothing reads these environment variables here any more, and keeping them would suggest the benchmark is still part of the comparison.

I could keep the hooks as optional extras, since they do nothing when unset. I'd rather drop them. Dead configuration surfaces invite someone to wire the benchmark back into compare.sh and get the misleading ratio again. Dropping them also removes the cstdlib and fstream includes, which only served getenv and the file streams. The name parameter on inputFor then serves no purpose, so its signature becomes just the byte size. The two callers, firstRun and invokeModel, change to match. The ramp itself stays exactly as it is, so figures remain comparable with earlier runs of this benchmark. Its comment should say it is scaled as the face service scales pixels.

In invokeModel the trailing saveOutputs call goes away. The loop that calls SkipWithError on an invoke failure stays, and the error string is still needed by the setup chain. firstRun keeps its PauseTiming and ResumeTiming around building the input, so building the ramp still stays outside the timed region.

This goes alongside other runner work. ZeroedFloats in the interpreter and XNNPACK's allocator are moving onto the runner's block memory, so that large buffers come as fresh huge pages or reuse a released plan's memory. That shifts where first-touch and load costs land. The firstRun and invokeModel figures here are the quick way to watch that effect. Their meaning as in-process numbers is unchanged, but they should not be read as a fair match for the reference.

There isn't much to test for a benchmark binary. It should build without the removed includes, and both benchmark families should run to completion with no environment variables set. It should write no files anywhere. Setting DOBRELANT_TFLITE_INPUTS should no longer change the input. Separately, compare.sh needs a look to confirm it no longer invokes this binary or sets these variables for it. Its output checking should now come from tflite_run_model.